Each UIKit-style class here lists its Objective-C selectors twice: once as a string when the class is registered, and again as a string at every send call site. Nothing ties the two together, so a typo or a changed signature in one place only shows up at runtime. For UIScreen, each message should be declared once, with its selector, implementation and signature, and both registration and sending should use that declaration.

Right now UIScreen::staticClass() builds the class through objc::registerClass with a lambda that maps mainScreenImpl, scaleImpl, boundsImpl and traitCollectionImpl to "mainScreen", "scale", "bounds" and "traitCollection". LUMIN_REGISTER_CLASS comes after it. The public wrappers then call send<Ref<UIScreen>()>(staticClass(), sel<"mainScreen">()) and the others, restating the selector and the return type by hand. If a selector string or a template signature drifts, nothing fails until the message goes out. I'm giving each message a single alias in the header: objc::ClassMessage for mainScreen, since it goes to the class, and objc::Message for the three instance getters. The call sites become MainScreen::send(staticClass()) or Scale::send(this), so the signature comes from the Impl member.

LUMIN_OBJECT(UIScreen, NSObject) in the class body replaces the hand-written staticClass declaration and names the superclass. LUMIN_IMPLEMENT_CLASS with the four aliases replaces the registration and LUMIN_REGISTER_CLASS. The header needs Message.h, and the source includes Message.h where it used to include ClassBuilder.h. UIView, UIImage and UIFont move to the same pattern. The aliases have to be public so the macro can reach them, but the Impl functions can stay private. A test should check that mainScreen, scale, bounds and traitCollection still answer through the runtime. One case to pin down is the class-method versus instance-method split, which decides whether mainScreen is registered on the metaclass.